When an installation fails today, the user always sees the same "package damaged" message, even when the real cause is a full disk, a locked or in-use file, a folder or file in the way, or a program they chose not to close. A failed run also deletes the files it replaced, so upgrading over an existing install can leave the user with nothing working. The installer should say why it failed and which path was involved. A failed run should leave any earlier install exactly as it was.

Today RunInstall and RunInstallFromPackage return a plain bool. Their header promises only that on false no shortcut, uninstaller copy or registration was made, and that extracted files and newly empty folders were removed. The caller in the progress window therefore shows kPackageDamagedText for every failure. That is wrong for most of the failures the engine can actually hit. The extraction also writes straight over existing files, or, for a locked library, writes through a ".new" file and swaps it in. When a later entry then fails, the replaced library is gone: the current test expects the library not to exist after such a failure.

I want the entry points to return a small result that carries an error kind and the full path involved. I'll give the result an explicit bool conversion so that callers that only want success or failure, such as the tests and the benchmark driver, can use static_cast<bool>. The window then turns the result into text through a separate helper instead of a fixed string. For the error kinds I'll map the Win32 codes where files are written: disk-full codes become kDiskFull; sharing, lock and user-mapped errors become kFileInUse; anything else becomes kCannotWrite. Folder and file collisions, and the user declining to end a running program, get their own kinds. WriteAll should retry short writes so that a full disk shows up as its real error rather than as a silent short count.

For the rollback, every file the run replaces is moved aside next to its target first, and the rollback journal lives in its own header. A failure then deletes what was written, restores each moved file and removes only the folders that are still empty. I'll also write the uninstaller copy before the shortcuts, because up to that point everything can be undone. Tests should pin these down: a failure after the swap puts the old library back with no ".old" left over; a backup name that is already taken by someone else's folder is left alone and the next free name is used instead; and each error kind reports the right path.